On a UAC2 headset, the output path has two volume nodes in series: the vendor volume and, behind it, the function's own volume. The mixer tool only knows one "volume" name. The second output volume node is never properly exposed under a name of its own, so it cannot be read or set on its own. Since that node starts at -20 dB and affects what is heard, users need to see it in `get` and change it with `set`. It should sit right after "volume" in the listing and leave the vendor volume untouched.

Today the Controls constructor walks the topology nodes and, for any VOLUME node on the output or microphone path, adds a Level control named "volume" or "mic-volume". That works for a single volume per path. On a UAC2 function there are two VOLUME nodes on the output path, and both get the name "volume". Lookups by name can reach only one of them, and the listing shows the same name twice. The function's own volume, which starts at -20 dB, cannot be told apart from the vendor volume it sits behind.

I'll split the VOLUME case by path. The microphone keeps "mic-volume". On the output path, the first node keeps "volume" so existing users and tests are unaffected. Each further node is named from a fixed prefix plus its node id, such as "volume-node9". That name is stable across runs, so a setting saved in one run still applies in the next. I considered numbering them "volume2" and so on, but that depends on enumeration order and says nothing about which node is meant. To decide whether a node is the first, I check whether "volume" already exists among m_controls.

The sort by the fixed order list also needs care. An unknown name would rank past the end of the list, after everything else. So I'll double each rank and map any name starting with the prefix to "volume" plus one, which puts further volumes right after volume and before mute. The header comment should document the new name. A test on the uac2 devices should pin down the get order (volume, volume-node9, mute) and the starting -20 dB. It should also check that setting volume-node9 persists into the next run and leaves the vendor volume at 0 dB.